The KPX sign-in back end reads its signing constant from the process-wide launcher services registry every time it authenticates. That ties the accounts code to the shell layer. It also forces tests to save, overwrite and restore global state just to sign in with a given constant. The constant should come from whoever creates the back end, so that the accounts code no longer depends on the shell. Each sign-in would then use exactly the constant it was given. A missing or wrong-sized constant must still stop the request before anything is sent.

Today GameAuthKPX fetches the constant from LauncherServices::Current() in two places. Authenticate looks it up to check that its size equals kSigningConstantSize. If it does not, it resets the response, logs error 2027 and reports FrameworkError. BuildRequestBody looks it up a second time and passes it to BuildBody along with the user, the password, the local address and the UTC date. Because the value is global and read on demand, the back end depends on the shell header, and the two reads could in principle see different values.

I am giving the constructor a std::string that it moves into a member, m_signingConstant. Authenticate and BuildRequestBody will both use that member, and the LauncherServices include goes away. This is better than keeping the global lookup behind a default, because it removes the dependency entirely and makes the value fixed for the object's lifetime. The size guard stays as it is, so an empty or short constant still fails with FrameworkError and nothing is sent. I am also switching the includes to the codec/ paths for AuthDigests and OAuthSigning and to log/Logger.h, to match the reorganised headers, and adding <utility> for std::move.

Every place that constructs GameAuthKPX now has to pass the constant. Probably the GameAuth factory, or whatever picks the back end from the AuthAPI scheme, should read it from LauncherServices at that point; that still needs a look. The KPX tests can drop the global save and restore and pass their own constant to each instance. They should cover three cases: a matching constant signs in, a constant of the wrong size fails with FrameworkError before any request reaches the server, and a constant that differs from the server's is refused as Forbidden. A window-level test using the kpx scheme would confirm the production wiring.